Line files carry a trailing SHA-256 seal line, and the line-file code currently builds and checks that seal itself. The sealing should be shared with other saved text. Files that were already saved must keep loading, and the tests should prove the seal format has not drifted.

Right now FormatLineFile appends "sha256=" plus the hex SHA-256 of the whole body and a newline. ParseLineFile splits the text on '\n' and drops a trailing empty line. It checks the magic on the second line, requires the last line to start with the key, and rehashes the joined remaining lines with a newline appended. It reports either a missing checksum or a mismatch. I am moving this into a shared sealed-text helper (SealText / OpenSealedText with a SealState) so other formats can reuse it. The Czech error messages for the missing and mismatched cases stay as they are.

The risk is silent drift. The round-trip test would still pass if the helper changed the key, hash or layout, yet old files on disk would then be refused. So the test should pin the exact form on its own: everything from the last "sha256=" onward equals the key, the hex SHA-256 of everything before it, and a newline. It computes this with QCryptographicHash directly, not through the helper, so the test file needs that include.